The codec file test suite still holds a test of the atomic-write helper's behaviour when a write is interrupted just before the rename. That test checks file-writing plumbing rather than codec behaviour, so the codec suite should end with the bad-source check and cover codec files only.

The last test in the CodecFiles fixture writes "old" to a target through writeFileAtomically. It then turns on stopWritesBeforeRename and expects the next write to fail. It checks that the target still reads "old" while the temporaryTwin holds "new", and that a later write reuses the leftover and removes it. None of this involves codecs. It also flips a process-wide switch, but only a non-fatal EXPECT sits between setting it to true and back to false, so a failed check there does not leave the switch on for the tests that follow. I am dropping the test from this suite, so the file ends after BadSourcesCreateNothing.

I still need to check whether stopWritesBeforeRename and temporaryTwin have other callers, and whether this leftover-reuse guarantee is tested elsewhere. If it is not, the coverage should probably move to a test of the file-writing helper itself, with a reset in TearDown. The remaining CodecFiles tests should pass unchanged.